When the print object makes tagged PDF output (PdfTagged or PdfUa), the library's table says nothing about its own structure. A screen reader or a PDF/UA checker cannot find a table, its heading row, or which text belongs to which cell. A wrapped cell is read across its line together with the neighbouring columns, not as one cell. The heading that repeats on later pages is read again as content. The table should read as a real Table: one heading row, one row per row added, one cell per column even when a cell is empty, and each wrapped cell read whole. The repeated headings and the decoration should stay out of the structure. Untagged pages must not change.

Right now WriteRow writes a row one physical line at a time. WriteLineOfCells moves to the next line, walks the columns while adding up their widths, and writes line `index` of every non-empty cell at its aligned x position. Empty cells are skipped. For tagged output that order is wrong: the content stream runs line by line across the columns, so a wrapped cell's text is mixed in with its neighbours' lines. No cell also means no TD, and a row with an empty cell ends up short. A local lambda in WriteRow handles page turns, and when the heading repeats it calls WriteHeading again on every new page as ordinary text.

My plan is to add a second way of writing a row, used only when the layout is tagging. I will keep the old way unchanged for untagged runs so those pages stay exactly as they are. For a tagged row, each cell is written whole before the next one starts. WriteCellsOfLines opens a cell and writes lines [from, to) of that column. It then returns to the row's top line and does the next column. Returning needs a y setter in inches, whatever the run's measurement, so the layout gets SetLineTopInches. Tagging() becomes public so the table can ask whether the run records structure and is not replaying. The alignment and unit conversion that sit inside WriteLineOfCells move into WriteCellText, which both paths use. The column's right edge is then computed from the summed widths and no longer from the running x. Every column opens and closes a cell, even one with no text, so each row has a cell for every column. After the last column the current line sits on the last line, just as after writing across.

The lambda becomes the member TurnPage, because both paths need it. Page breaks inside a tagged row are handled by finding how many lines fit: n grows while `whole` holds or Fits(n + 1). Those lines are written as one structural row. The row is then ended, the page turned, and a new row begun. A row taller than a page therefore becomes a row on each page, which is the closest honest structure. The shading band for a split row has to cover n lines, not one. The brush has to be restored before the turn, and PrintingStatus has to be checked after each step so a cancel stops cleanly.

Repeated headings go through WriteRepeatedHeading. In tagged output it clears tagCells_ so the heading is written the plain way and wraps it in page furniture. That keeps the Table's single heading row. The caller-started-page branch in AddRow needs the same treatment. BeginStructure opens the Table just before the first heading in AddRow and in End's heading-only case. End closes the Table only if one was opened and then resets the flag. Shading and the heading rule should probably already be artifacts as filled rectangles and lines in the layout's tagging. That still needs a look, along with whether the BeginTableRow/BeginTableCell calls on the print object exist as I expect.

On edge cases: a table that ends with no rows still gets a Table and heading row. A heading is never paged, so its `whole` is true and it gets one row. A cancel partway leaves rows open, so I should check that the structure closes gracefully in that case.

The test should print a multi-page, shaded table with a heading rule in both PdfUa and plain mode. It should check exactly one Table, 31 TR, 3 TH and 90 TD, so the empty cell counts. A wrapped cell's text should appear contiguously within one TD, with the empty cell present. qpdf and PDF/UA checks should pass, and pdftotext -layout of the tagged and plain files should match.